On the generic subscribe-by-name link, a controller that changes its values faster than the GUI can draw them floods the owner's thread. Every stored value notifies its viewers, and nothing bounds how much piles up on the way, so the window can stall and memory can grow without limit. Values should reach the owner's thread the way a controller's status already does: a bounded share per turn of its event loop, with bounded memory, and the elements ending at the latest values sent. A disconnect should be heard only after the values that came before it.

Today the receiver thread decodes each status datagram and calls the Element setters directly, from `decode`. Each setter emits its signals on the receiver thread. Viewers on the GUI thread get those signals through queued connections, one event per changed value. When the controller streams as fast as it can, the receiver produces those events much faster than the GUI thread can handle them. The GUI thread's queue then grows with no bound, its event loop rarely comes up for air, and memory climbs for as long as the flood lasts.

I could throttle in the receiver or coalesce changes on a timer. But the project already has a hand-over for controller status that solves exactly this. It releases a bounded share of changes per event. It lets display values be replaced while they wait. Once too many state changes pile up, it keeps only the latest value per field and reports how many it dropped. So the plan is to reuse it. The receiver reads each payload into changes indexed by element position and value kind. It pushes those changes into a queue, and the owner's thread applies them to the Elements as that queue delivers. Numbers and raw numbers count as display fields; validity and bools are state. This keeps one mechanism and one set of limits, rather than a second, ad hoc throttle.

The ordering of the disconnect changes with this. `disconnected` is probably emitted from the receiver side. A `QSignalSpy` counts it the moment it is emitted, possibly before the values handed over earlier have been applied on the owner's thread. The existing disconnect test should instead count through a lambda connected with `this` as context. That way the count happens on the test's thread, in order after the queued values, which is what the owner actually sees.

The new test needs the owner's thread to be slow the way a window is. It uses eight number elements plus one bool, S, which flips with every message. Each `numberValChanged` slot spins for about 5 µs. To measure the share per turn, a small QObject posts itself a User event, and on each delivery it posts itself again. Events posted in the meantime therefore fall between two of its runs, so it can record the largest count of numbers stored in any one turn. The bound I assert is the queue's `TurnChanges` plus one message's worth of changes. A delivery may finish the message it started, so one message of slack is fair.

While a flood alternates two payloads for about two seconds, I sample resident memory every 100 ms and require growth of at most 10 MB. I also require that more than 10000 datagrams were sent, so the test really stresses the path. Afterwards the system may still be dropping leftovers from the socket buffer. So I resend a final payload until N0 and N7 read 7, N7's raw value reads 70 and S is on, within 5 s. I also check that the link is still connected at the end.

Alongside this, the queue's own tests and the generic link header change. The header gains the reader template, the value-kind indexing and the hand-over object that owns the queue. The queue's deliver calls gain a callback for the dropped count, which the link prints to stderr. The existing tests that rely on `decode` setting values synchronously should still pass, since `decode` applies each change directly, but that needs a look.